The in-memory session driver lives in the http library, but only tests and fuzzers use it. That puts test-only code into the production library. I want it treated as shared test support and kept out of the http library. Tests and the fuzzer should still be able to run a request through a router in memory, with the same behaviour as now.

Today this fuzzer includes "http/memory_session.h" and calls http::exchange_in_memory(g_router, kOptions, input, piece), with piece taken from the first byte modulo 8. The helper sits beside the real session code in http. The session header comments even point readers to it, and the session_loop header cites memory_session.cc as its example of driving Beast's test stream. So a test harness is being presented as part of the server's surface.

I plan to move the helper under the tests tree as testing/memory_session.h, in the pelmora::testing namespace. Here that only means changing the include and qualifying the call, since the signature stays the same. Other test files pull it in with a using-declaration, because they sit inside pelmora::http. The request-body test's `using namespace testing` probably resolves to pelmora::testing there, so the explicit using-declaration avoids ambiguity. The comments in the http headers also need to stop pointing at the old location. The build setup and include paths for the fuzzer and the tests probably need updating too, which still needs a look. Existing router and request-body tests, plus this fuzzer, should keep passing unchanged. That shows the move did not change behaviour.